The test sources don't follow one formatting style. Some braced initialisers have spaces inside the braces and some don't. One trailing comment is padded out with a long run of spaces. Some one-line override bodies are far longer than their neighbours. Calls like the audio session's `initialize` are wrapped in different ways in different fixtures.

The simple-scene test and its sibling tests should be brought in line with the project's formatter so that running it leaves them untouched. Test behaviour must not change. This matters because every later edit to these files currently drags unrelated whitespace noise into review.

The simple-scene test builds a `SimpleScene` subclass of `UnfinishedScene` that records taps, moves, drag ends, idle steps and ended animations. It then checks them across several tests. All of that logic is fine. What is off is the layout, which no longer matches what the project's formatter would produce:
- Braced initialisers are written with inner padding, as in `Shown { kRest, 0 }`, `Point down { 400, 500 }`, `std::vector<std::string> { "bark" }` and the `Row { ... }` table entries.
- The comment after the `bark` member is pushed far right with extra spaces.
- `touchesInCharacterEndedAfterMoved` carries its whole body on a single long line.
- The `AudioSession::shared().initialize` call in `SetUp` breaks after its first argument and hangs the lambda on a continuation line.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. The same habits show up in the neighbouring tests for the lab scene, the share screen and the sound player. I'm treating this as a sweep across those fixtures rather than a one-off, so that the files end up in one consistent state.

I want to reshape the code exactly as the formatter would, not tidy it by my own taste. That means several things:
- Drop the spaces inside braced initialisers throughout.
- Give the trailing comment a single space before the slashes.
- Expand the over-long inline override into a normal function body with braces on their own lines.
- Re-wrap `initialize` so all three arguments sit together on one continuation line after the open parenthesis.

In the other files, the same rules give the following results:
- Long one-line overrides become multi-line bodies.
- A short multi-line helper is collapsed onto one line.
- Over-long rows in the lab test's table are wrapped.
- The include block is reordered.

I would rather let the tool decide than hand-pick a middle ground. Any hand-picked layout would just get rewritten the next time someone runs the formatter.

The main edge case is making sure nothing changes meaning. Removing the spaces inside braces is purely lexical. `std::vector<Point>{row.lift}` is the same one-element vector as before. The `Row{...}` aggregates in the tap table keep the same fields, values and order. The numeric thresholds in the row descriptions and the expected values such as `2.0f` stay exactly as written. Some string literals in the other files cross a wrap point, like the lab table's `"implode"`; they have to move whole and never be split. The include reorder also needs a check that no header relied on an earlier include for its own declarations. I believe each header in that block includes what it needs, but I still need to confirm it.

Beyond the files already in hand, I need to look over the rest of the test tree. Any fixture that calls `initialize` the same way, or uses padded braced initialisers, should get the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. No production code needs to change.

Since this is formatting only, the existing tests are the specification:
- The tap-versus-drag table must still pass.
- The idle-step timing test must still pass.
- The test that checks the session delegate and the resting frame must still pass.

Each should give exactly the same results as before. The useful extra check is that running the formatter over these files afterwards produces no further edits. That is what would catch drift in future.